RunState's fields still use the old PascalCase names: DataDir, DesigneeName, DesigneePhone, PreparerCodes, StateCode, ReportDate, Line11Deposits, the Adjust7a–7g adjustments, MonthlyDepositor and the others. Depositor flags and print choices are held as "Y" strings or integers rather than booleans. This clashes with the snake_case used everywhere else and makes callers compare strings to test a flag. The run state's fields should follow the project's naming style, with flags held as real booleans. The saved-entries file, the report path and the printed forms must come out exactly as they do now.

In this file, LoadSavedEntries copies up to four saved lines into the run state, and the number of lines read decides how many fields it fills. SaveEntries writes the four fields back through WriteSavedEntriesFile with a count of 4, and HandOffToPrinter builds the report path from the data directory. All of them reach RunState through the old names DataDir, DesigneeName, DesigneePhone, PreparerCodes and StateCode. Once RunState is renamed, these are plain renames to data_dir, designee_name, designee_phone, preparer_codes and state_code. The line-count gates, the field order in the saved file and the error handling through error_shown all stay as they are.

The rename reaches well past this file. The form-page code reads report_date, data_dir and the signature fields. The options dialog's MoneyTarget points at adjustment_7a through adjustment_7g, deposits and month_liability. The tests set these fields directly. Some fields change meaning as well as name. monthly_depositor and semiweekly_depositor become bools, so the page takes them directly instead of comparing with "Y". print_941 and print_944 become bools too. Line11Deposits becomes deposits and PrintDevice becomes device_code. Anything else that still compares these fields with "Y" or 1, such as dialog code that reads or sets the depositor boxes, needs a look so that it sets true and false instead.

The golden form tests should still match their expected reports byte for byte with the renamed setters, and the state should still be checked afterward. For example, preparer_codes is upper-cased and adjustment_7a holds its expected value. The options-dialog tests should show the same tables. A round trip through SaveEntries and LoadSavedEntries would confirm that the on-disk layout has not moved.